Imported contact names can carry control characters other than tabs and line breaks, such as NUL bytes, along with leading blanks, and these end up in the table's NAME. A name made only of such characters is treated as a real name by the vCard and CSV readers, so their fallbacks never run. Names should hold no control characters and no blanks at either end, and a name with nothing else left should count as missing.

At present makeEntry replaces line breaks with blanks through replaceLineBreaks and tabs with std::replace. It converts to the code page, then trims only trailing blanks, because trimmed treats leading blanks as part of a name's key. Other ASCII controls (NUL, 0x7F and the rest below 0x20) pass through into NAME. The readers also decide "no name" on their own terms: the CSV reader checks draft.name.empty(), and the vCard reader checks for a non-empty FN or for anything besides spaces. So an FN of "\t" or a NAME cell of control characters wins over N, last/first, or ORG/EMAIL/TEL.

I want one rule, a function cleanName declared in this header, that the readers call as well as makeEntry. Otherwise their tests drift from what makeEntry accepts. It maps every byte below 0x20, plus 0x7F, to a blank and trims both ends, so trimmed now trims leading blanks too. The vCard N parts should be cleaned before they are joined, so that a blank family name does not leave a stray ", ". Tests should cover an all-control FN falling back to N, a control-only CSV name falling back to last/first, embedded NULs becoming blanks, and leading blanks being dropped.